Three corpus render tests are disabled because they wait on JPEG, PNG and TIFF support: one checks that each image's size matches its record, one compares JPEG and PNG pixels with the reference libraries, and one checks the fax signature in its TIFF wrapper against libtiff. Group 4 data that comes wrapped in a TIFF file is not decoded as TIFF today. The decoders now exist and TIFF-wrapped Group 4 should decode. The corpus tests should therefore run and guard the real sample files. One known record whose stated height disagrees with its JPEG must be accounted for.

The three corpus tests still carry the DISABLED_ prefix, and each has a comment saying it waits for the JPEG, PNG and TIFF components. For Group 4, decodeRecord hands the record's bytes straight to decode_group4 with the record's hint. A signature stored as a TIFF file, like the one in type-8-sig-fax.an2, therefore cannot decode correctly, because the TIFF header and strip layout are read as T.6 code. The Group 4 branch also needs to recognise a TIFF and decode each strip, using the TIFF's own width, the strip's row count and its fill order. Once that is in place, and the JPEG and PNG decoders are in, I can drop the prefixes and the "waits for" comments. I keep the test bodies as they are, apart from the size test.

One record breaks the size test. In rec01_rec02_rec16.nst.an2 the type 16 record states a VLL of "24", but its JPEG stream has 208 rows, and libjpeg decodes it the same way. I could take the record's stated height, but that would crop or pad real pixels and would stop matching the library reference used in the pixel test. So the picture keeps the stream's 208 rows. The test makes a narrow exception for that one file and type. It expects a height of "208" there and asserts that the field really reads "24". If the corpus file changes, or a new disagreement appears, the test then fails instead of hiding it.

All other images must still match their HLL and VLL, have 24 bits per pixel, and be valid, and the minimum counts stay at 11 images and 4 comparisons. TIFF decoding also gets its own unit coverage elsewhere, across both fill orders, both photometric interpretations and several strip heights. That means the corpus signature test does not have to carry those variants alone.